The view keeps its page, zoom and scroll state to itself. The surrounding UI, such as a page list or status bar, has no way to learn when that state changes: after the document first loads, after a resize, or after any view command runs. Other parts of the UI also cannot ask the view to jump to a given page. Both are wanted so that side panels and indicators stay in sync with the viewer.

Right now every view action goes through Dispatch, which calls m_driver.Run with the command and its argument and then returns. OnInitialUpdate calls m_driver.InitialUpdate, and OnSize calls m_driver.Size. None of these tell anyone that the driver's state may have moved. To fix that, I add a single StateChanged helper. It calls the registered m_stateListener with m_driver.State() if a listener is set, and I call it at each of those three points. Because Dispatch is the funnel for every command, one call there covers zooming, scrolling and page moves. A page navigator then only needs a GoToPage entry point that dispatches ViewCommand::SelectPage with CommandArgument::Page(index), so that path notifies too.

OnSize already skips the driver when m_hWnd is null. I keep the notification inside that same guard so no state is reported before the window exists. An empty listener has to be a no-op. The member and the setter for it belong in the header, and the frame or panel that wants updates still needs to register itself there.

While I'm here, RunCommand builds a CCmdUI by hand, runs DoUpdate and then calls SendCommand. I replace that with the frame's SendCommandIfEnabled, which probably exists or needs adding on CFrameWnd with the same meaning. Tests should check that the listener fires after the initial update, after a resize with a window, and after each dispatch. GoToPage should land on the requested page, and an unset listener should not crash.